The zero-padded two-digit spin box (showing values like 07 or 42) lives privately inside the change-ID form, so other dialogs that want the same display cannot reuse it. Make it available as a shared widget so the ID form and future forms render two-digit values consistently.

Right now the change-ID form defines TwoDigitSpinBox in its anonymous namespace: a QSpinBox subclass that inherits the base constructors and overrides textFromValue to pad the value to width 2 with a leading '0'. Because it sits in an anonymous namespace in this source file, nothing else can use it, and another dialog would have to copy it. I want to move it into a header under common, "common/two_digit_spin_box.h", and include that here, keeping the same name and behaviour so the existing uses in this form stay as they are.

The new header needs its own QSpinBox include and should probably put the class in the mlgui namespace, so the unqualified name still resolves here. The build files probably need the new file listed. The override only handles display. If the spin box's range ever goes past 99 or below 0, padding to width 2 will not clip wider values, and negatives would show no zero, since the sign already fills the width, so a test should check that 7 shows as "07", 42 as "42", and 0 as "00".